A row can now have its own proxy and headers, and the session and the multi-page watcher already hand them to each probe. The single-page watch thread ignores them, though, so a row watched that way goes out through the environment's proxy with the fixed headers only. Probes run from this thread should use the row's proxy and headers as well.

Watch copies pieces of the WatchEntry into members for the length of the session: m_pValidators, m_pReader, m_pJudge and m_bRender. Probe reads these back and passes the reader and judge to the ProbeJob it builds. The entry now also carries pRoute, and ProbeJob takes it through SetRoute, but this thread never reads pRoute from the entry. I give the thread an m_pRoute member and a SetRoute setter, then treat it like m_pJudge: set it from pEntry->pRoute.get() at the start of Watch, clear it to nullptr next to the other pointers before WM_WATCH_ENDED is posted, and pass it to job.SetRoute in Probe.

ProbeJob keeps only the raw pointer. The entry's shared_ptr owns the route, which should be fine for the whole of Watch, but it is worth checking that the entry lives at least as long as the session. A null route has to keep the old behaviour: the environment's proxy and only the fixed headers. A test should watch a row that has custom headers and confirm they reach the server. It should also confirm that cookie and authorization headers are not sent after a redirect to a different origin.